The crash tests that expect a save or init to fail repeat the same block each time: a try/catch around the call, an ADD_FAILURE when nothing is thrown, and a comparison of the runtime_error message with "cannot write file". This boilerplate hides what each test is checking and makes new failure cases tedious to write. I want a short, shared way to say "this call throws a runtime_error with exactly this message", usable from any test, so each expectation fits on one line.

Three places in this test file use the same idiom. SaveIntoMissingDirectoryFails uses it for w.save into a missing subdirectory and for fresh.init into the same path. SaveOverADirectoryFailsAndCleansUp uses it for w.save over an existing directory. Each wraps the call in try, calls ADD_FAILURE with a custom note if the call returns, and in the catch for std::runtime_error checks e.what() with EXPECT_STREQ against "cannot write file". gtest's EXPECT_THROW only checks the exception type, not the message, which is probably why the hand-written form spread. Other test files likely repeat the pattern, so the helper should live in a shared header rather than this file. I plan to put it in tests/test_util.h, include it here, and name it EXPECT_THROW_MSG(statement, message).

It has to be a macro, not a function, so that the statement is evaluated inside the try and the failure points at the caller's line. The exact-match semantics must stay: the message is compared in full, not as a substring, so the tests are no weaker than they are now. I will also have to decide how the helper treats a different exception type; the current code lets it escape, which gtest reports as an error. Keeping that behaviour, or catching it and failing with a message, are both acceptable. A generic failure text is fine in place of the per-call notes. The macro body should be wrapped so it acts as a single statement and works in unbraced if/else.

The checks after each call stay unchanged: the missing directory is not created, the index file contents equal `former`, the taken directory survives, and no temporary ".vorla-" entries are left behind. Once these tests pass, the helper works for both save and init.